When a server answers with a gzip-encoded body, the HTTP client keeps inflating and appending output for as long as the stream produces data. A small compressed payload that expands enormously can therefore consume all of the process's memory. Decoded bodies need an upper bound. Past that bound the request should fail with a clear error, not keep growing. The default should sit far above any legitimate response, and callers should be able to choose their own bound when they construct the client.

Today `Exchange` in this file builds a `HopRequest` for every redirect hop, and `PerformHop` uses it to run libcurl. When we asked for gzip and the server returns it, `PrepareForBody` creates a `GzipDecoder`, and `Feed` appends inflated chunks to the output string with no size check. The deadline is the only thing that stops it, and a fast server can fill memory well before the deadline expires. I will add a `max_output` argument to the decoder's constructor. `Feed` will fail with a formatted message as soon as `out.size()` is greater than that value. The limit is a strict greater-than, so a body of exactly the limit still passes. The check runs after each append, so the output can go past the limit by at most one inflate buffer before the error. I am not putting a cap on the raw transfer size, because the problem is the expansion, and ordinary large bodies are unaffected.

The limit needs a path from the client down to the decoder. It goes through a constructor parameter on `HttpClient` with a default of 1 GiB, then a `max_decoded_body_` member, a new argument to `Exchange`, a field on `HopRequest`, and `HopState`. `Exchange` copies it into every hop so that redirects are capped as well. The `HopRequest` field defaults to 0, so any other place that builds a `HopRequest` probably needs checking, since a 0 would reject any gzip body with output. Tests should cover a small gzip bomb with a low limit that fails, and a body exactly at the limit that succeeds.